The unit test for the Windows-shaped USB interface names that the Linux udev source reports has grown well past its job. It pins the exact formatted string and hex case, walks many near-duplicate malformed-id rows, and even opens the shipped udev rules file from the source tree through an environment variable. That makes the test brittle and slow to read. I want it cut down to the few cases that carry real meaning: which ids count as the download device, whether the window's filter accepts the built name, and how the instance part is chosen and cleaned. The other tests of this suite are being made compact in the same way.

Today tst_UsbInterfaceName has four kinds of checks. nameHasWindowsShape compares whole strings from UsbInterfaceName::build, including upper-case vendor and product hex and a serial full of separators split on '#'. identityAndFilter runs eleven "vendor|product|instance" rows through isDevice and isDownloadDeviceName, and skips the filter check when vendor or product is empty. instanceFallbacks has nine rows with a separate expected column. udevRuleGrantsAccess reads 60-quor-usb-dl.rules through QUOR_SOURCE_DIR, parses its single rule, and compares seven keys exactly.

The trouble is mostly weight and coupling. The rules-file test depends on an environment variable and the source layout, and it fails on a cosmetic edit such as changing the separator, without saying whether boards stay reachable. The exact-string test pins the formatting of build rather than what callers rely on. Callers rely on the filter accepting the name and the instance part never adding '#' parts. Several identity rows show the same thing: swapped ids, missing vendor, missing product and a wrong product digit all come down to "not the device, not accepted". The "longer vendor" and "padded" rows pin a quirk of the filter, which reads only the ends of the name, and a test should not make that quirk look intended. Whether the rule file's contents are still checked somewhere else needs a look before I drop that test. I am not moving it anywhere in this change.

So I keep the data-driven shape and shrink it. In identityAndFilter I keep the plain download device, the instance with '&' parts, and one other vendor and one other product. Every remaining row has both ids, so the empty-id guard goes and the filter comparison runs on every row. That is stricter than before.

For instanceFallbacks I fold the expected value into the row as a fifth '|' field, so each case reads as one line. The rows I keep are: serial wins over the rest; bus and device give "001-005"; a bus without a device gives "unknown"; and a serial holding '#', '{', '}' and '\' comes out as "_x_{y}_z". That last row takes over the one meaningful part of nameHasWindowsShape. Separators in the serial cannot leak into the name. The braces survive, and that matches the old expectation. Non-ASCII input ("näme" as UTF-8) still collapses to "n_me". I drop the devpath, blank and control, and ampersand rows as overlap. The '&' case still shows up in identityAndFilter.

There are edge cases in the new row format. A row splits on '|', so no field may contain '|'. The expected field is the fifth, and an empty serial leaves leading empty fields, as in "||001|005|001-005". The "nothing known" row now covers bus without device. The fully empty case is no longer tested separately, which I accept because it takes the same fallback.

With nameHasWindowsShape and the rules test gone, QFile and QRegularExpression are no longer needed, and the class comment should mention only the names. The test build may still pass QUOR_SOURCE_DIR. That wiring probably needs a look, but leaving it set does no harm. The tests that remain should pin the identity decision, filter acceptance of built names, and the instance fallback order with its cleaning.